Building the full-text index for a table can take nearly forever when the table's row ids are far apart. This happens with a file another program wrote, or one with a long history of deletions. The build walks every id between the smallest and the largest in fixed steps, so one row at id 1 and another near 2^62 means an enormous number of empty steps. Progress reporting is also skewed, because it reflects how much of the id range is covered rather than how many rows are done. Indexing should take time in proportion to the number of rows, whatever the ids are, and progress should count rows.

At present, CreateTextIndex reads min(_id), max(_id) and count(*). It then steps `from` from the first id to the last in strides of kBuildBatch, and inserts the rows with `_id >= from AND _id < from + kBuildBatch` into the text index. Progress is estimated as the share of the id range covered times count. A table with two rows, one at id 1 and one at 1<<62, forces roughly 2^62 / kBuildBatch empty inserts. The loop arithmetic near the top of the int64 range is also fragile: `from + kBuildBatch` could overflow.

I'll batch by rows instead. A prepared statement finds the end of the next batch: the max _id among the first kBuildBatch rows with `_id >= ?1`, taken in _id order. The fill then uses `_id >= ?1 AND _id <= ?2`, with the bound now inclusive. I start `from` at the int64 minimum so that negative ids are covered too. After each batch, `from` becomes end + 1, but if end is the int64 maximum I stop first so it cannot overflow. If the lookup returns no row or NULL, I break out. The loop runs while done < count and advances done by kBuildBatch, capped at count. That makes progress an honest row count, reported before each batch and once more at the end. An empty table never enters the loop. A single SQL query with OFFSET would also work, but seeking on _id with a bound is cheaper than skipping rows. I also need `<limits>`.

A test should build a catalogue without the index and then move a row's _id to 1<<62. On reopening, which triggers the index build, a search for each row's text must find it under its own id. Without this change, that test would effectively never finish.